The main dialog keeps a separate style count next to its list of stylesheets, so every use of the list has to check both and clamp against the smaller one. The count should come from the list itself, because a single source of truth cannot fall out of step.

Right now `CMainDlg` keeps `m_styles` as a deque with no fixed limit, plus a separate `m_nStyles` integer. `ScanStyles` clears both, pushes each `.xsl` entry, and passes `m_nStyles` as the index to `ui::AddSorted` before incrementing it. The count can drift from the deque, so `LoadDatum` clamps with `std::min` against `m_styles.size()`. `SaveDatum` checks the selected entry against both `m_nStyles` and the size. That redundancy exists only because the counter exists.

I'll drop `m_nStyles` and use `m_styles.size()` everywhere, cast to int. In `ScanStyles` the index passed to `AddSorted` becomes size minus one, taken right after `push_back`. That is the same value the counter held before incrementing. `LoadDatum` and `SaveDatum` reduce to a single bound. The tests that read `m_nStyles` need to read the deque size instead. The empty-folder scan should still pin the count at zero with an empty combo. The named-paths test should still map each name to its full path.